When a deletion batch has no more files than the timed sample, a slow clock reading still sends it down the fallback path after every file is already deleted. Small batches should simply delete everything and finish, whatever the timing.

Today DeleteBatch reads platform.TickMs, deletes up to kTimedDeletes entries from asides, and checks the elapsed time. Only if that is under kQuickDeletesMs does it delete the rest and return. If asides.size() is at most kTimedDeletes, the first loop already deletes everything. But when those deletes are slow, the check fails and control falls into the code below, the path that deals one call per file's names. With done equal to asides.size(), that work is probably redundant at best, and it depends on timing noise. The clock read is also pointless when there is nothing left to decide.

I want to check the size first. If it fits within kTimedDeletes, delete in order and return without timing. Otherwise keep the timed sample and the fast-or-fallback decision as it is. A small lambda over the shared done counter keeps the three ordered loops from drifting apart. A batch of exactly kTimedDeletes now takes the untimed branch, which is correct.

A test should give a batch of at most kTimedDeletes entries and a platform whose tick jumps past kQuickDeletesMs. It should pin down that every file lands in batch.removed and that the fallback is never reached. A larger batch should still take the fallback when slow.